The test host's --calls option accepts only init, drive, shutdown and reload. That means a run always ends with the host in control of the plug-in's shutdown. We also need to check how a plug-in behaves when its host crashes or is forced to quit, so the process ends while the plug-in is still loaded and running and the system tears it down. The harness should offer a call that does exactly this, and its help and error text should list it.

At present, run() checks each entry of planned_calls(options) against four names and fails with exit_usage for any other. It then dispatches each call in a loop: init calls init(), drive calls play(), shutdown calls library.shutdown() and reports "shut down", and reload is handled too. None of these lets the process end with the library still live. A crashing or killed host is a real case that plug-ins must survive, and this harness can't reproduce it.

I'll add an "exit" call that prints a host line, flushes stdout and calls std::exit(0). Calling std::exit rather than returning from run() means the normal unwinding and any cleanup the harness does after the loop are skipped. Static destructors and atexit handlers still run, so this probably imitates a forced quit more than a hard crash. I'm not going to abort here, because a nonzero or signal exit would likely confuse scripts that check the exit code. The flush is not strictly needed for the host line, since std::exit flushes stdout itself. Any calls listed after exit never happen.

The validation message and the --calls help text both need to mention exit. A test should check that exit is accepted, that the process returns 0 with the exiting line printed, and that a later shutdown in the list doesn't run.